UTF-16 surrogate handling is written out separately in several places: the text box's key composition, the text-box character helpers, the glyph walker, the UTF conversion routines and the HID error text. Each has its own range checks and pair arithmetic. The aim is one shared definition that all of them use, so the rules cannot drift apart and the same bug cannot sit in several copies.

Today LTextBox keeps file-local IsHighSurrogate and IsLowSurrogate on unsigned short. ComposeCharacter uses them to stash a high half in mPendingHighSurrogate, pass a non-surrogate straight through, drop a lone low half, and build a supplementary character with its own 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). The text-box character helpers and the UTF conversion code each have their own copies of the same predicates. The glyph walker and the HID error text write the range checks or the pair arithmetic inline, and they spell the supplementary bound as 0x10000. Everything agrees at the moment, but it is the same knowledge written many times. I am putting it in one header in the UTF namespace with the range predicates, a general IsSurrogate, kFirstSupplementary, the split into a high and a low half, and CharacterOfPair. I am not reusing the anonymous-namespace helpers in UTFConversion because they are private to that file.

ComposeCharacter's behaviour must stay the same: mPendingHighSurrogate is cleared on every non-high unit, and a lone low half is still dropped. In ConvertUTF8toUTF16 the test changes from "> kMaxBMP" to ">= kFirstSupplementary", which selects the same values. Tests should cover a high and low pair composing to a code point above U+FFFF, a lone low half being dropped, a high half followed by a plain unit, and a round trip at U+10000 and U+10FFFF.